Painting code across the renderer turns scaled doubles into device pixels by rounding and then casting to int. Shape outlines, arrows, picture placement, device rects and text extents all do it. I want one shared way to get an int pixel value from a scaled double, so that every call site rounds the same way and reads cleanly.

In the shape outline drawer, the corner radius `d` comes from `int(kvxRound(shape.Curve() * p.Args.ScaleX * 10))` when a curve is set, and from `qMin(dx, dy) / 4` otherwise. The same `int(kvxRound(...))` form shows up in the arrow wings and pen width, page decorator rects, `kvxDeviceRect`, `kvxPaintBackground`, selection grips, picture fitting and text extent measurement. kvxRound probably returns a floating value, so every caller has to add its own cast. That is noisy and leaves room for one site to slip to truncation or to a different integer type.

I am replacing the idiom with a single `kvxRoundToInt` helper across all these files, not wrapping each file in a local lambda. The text code already has a private `roundInt` wrapper, and I will make it forward to the new helper. The helper has to keep exactly the rounding kvxRound does today, half-way cases included, so that no pixel moves. The fallback branch for `d` stays as it is. A test should check that the helper matches `int(kvxRound(x))` for positive and negative half values and for ordinary values.